Converting a batch of reports is slow because every converted file is flushed to stable storage on its own before the next one starts. Batches should be much faster. Even so, a file's result line must appear only once that file is durable, lines must stay in task order, and a failed flush must still fail its file.

Right now RunFileTasks runs each task and prints its line right away. ConvertReportFile, and probably ConvertIntoNewFile as well, flushes each file before it returns, so every file in a batch pays for a full flush. My plan is a FlushGroup that holds converted files open and flushes them together. Tasks would hand their file to it through a new ConvertOptions::flushLater pointer, or through a pointer argument on ConvertIntoNewFile. Then RunFileTasks and ConvertFiles each need an optional FlushGroup* that defaults to nullptr, so summary, verify and restore keep calling them unchanged.

Results have to wait. A line that awaits a flush holds back every line after it, so output order doesn't change. The group flushes once it holds FilesPerFlush (64) files, once the oldest waiting line is 500 ms old, and at the end. An interruption must print whatever is held before it reports. Tests should check three things: lines stay in order, a file whose flush fails prints a failure line and sets status 1, and a batch with no flush group prints each line immediately.